The provincial tax module computes the provincial tax on form 428, but it does nothing for form 479. Line 47900 on a resident's return therefore misses the refundable provincial and territorial credits it should carry. These are the Northwest Territories and Nunavut cost-of-living credits, with their family and single-parent supplements, and Manitoba's personal tax credit. The refund comes out understated for residents of those jurisdictions. The module should work out these credits from each province's figures and the return's answers, add them to line 47900 for residents on 31 December, and show the working on the 479 when the return holds one.

Today this file ends with CalculateProvincialTax, which works out the 428 tax and the health premium and rounds them. Nothing covers the 479. The module's CalculateProvincialPart2 is an empty body, so line 47900 never gets the provincial credits. I want a pure calculation here, next to CalculateProvincialTax. It takes the figures and a plain input struct, and the module feeds it from the T1 and the 479 form. That keeps the arithmetic testable without any forms.

The credits differ by province, so I drive them from figure rows rather than from a province code. A province that has LivingCostBand rows gets the cost-of-living credit. One that has a PersonalCreditBasic row gets Manitoba's personal credit. Any other province finds no rows and gets zero. The same pattern is used for the 428 figures, so a new jurisdiction needs only data. The alternative is to branch on province inside the calculator, which spreads rates through the code and doesn't fit how FindFigure is already used.

The basic credit is banded. Each band runs from its own threshold to the next band's threshold, and the last band runs up to the income. I round each band's piece to the cent, stop once the income no longer exceeds the band's start, and cap the sum at LivingCostMaximum when that row exists. The caller passes a non-negative income, which the module already clamps. LivingCostBasicCredit stays public because the spouse's basic credit feeds the Northwest Territories supplement, and the spouse's module can probably supply it through m_spouseLivingCostBasic.

The family supplement is the self amount plus the spouse amount, less both basic credits. It is zero under 18 or when the spouse claims it on their own form, and it is limited so that basic plus supplement stays within row c. Nunavut's single-parent supplement applies the rate to income above the base and is capped at c. Both supplements add into livingCostSupplement, and a province without the row contributes zero. Manitoba's gross credit covers self, plus age and disability. It adds the spouse's pieces, or the eligible dependant's amount when there is no spouse. The reduction is the family income times the reduction rate. Family income is clamped at zero before the rate is applied, and the credit cannot go below zero.

Non-residents get an empty result. The module also checks residency before it calls, but keeping the guard here makes the function honest for its own callers. Around this I need the input and result structs and the new Fig entries in the headers. I also need a field table for the 479, and the form-creation branch has to pick it. CalculateProvincialPart2 then has to read the inputs, add the total to line 47900 when the T1 has it, and fill the form. The host clears 47900 first, so I add to it rather than overwrite it.

Tests should pin down several things. A band boundary crossed mid-band must give a correctly rounded partial piece. An income exactly at a band start must contribute nothing from that band. Incomes above the maximum must be capped. The supplement must be zero when the spouse claims it and must be limited by the combined maximum. The single-parent supplement must hit its cap. Manitoba's reduction must drive the credit to zero but never below. Non-resident input must give all zeros, and a province with no 479 rows must total zero.